When the tool applies the fitted mosaic effect, the plan for a picture can only be sized once the picture's dimensions are known. Today that plan has to be measured before memory is reserved, and that costs time when the plan could be built while the picture decodes. The wanted outcome is for the plan to be built during decoding, with its memory estimated in advance. Output bytes must not change under any --memory budget. A budget below what is needed must still be refused with the exact amount in MiB.

Right now the worker's ImageParts sizes the fitted plan by measuring it for the picture's size through the host, then reserves the whole image's memory. PrepareWhileDecoding then prepares the plan on the host's threads while decoding runs. The measuring step is a separate walk before anything is built. The plan needs only width and height, so one walk that both measures and builds, running beside the decoder, would remove that cost whenever the memory is large enough.

My plan is to let ImageParts estimate the plan instead of measuring it: 4 bytes a pixel plus 1 MiB. The estimate is based on the default settings taking under 3.5 bytes a pixel from 1024×768 up. On the host, a BuildPlanHere reserves the estimated bytes and calls polarPlanMeasureAndBuild. If that reports the memory is too small, it keeps the measured head so that PlanBytes answers at once and Prepare builds the plan later. The worker runs this on a JoinOnExit thread through BuildPlanWhileDecoding and catches bad_alloc. I prefer this to always measuring first, because in the common case the estimate holds and the measuring walk disappears. When the budget cannot hold the estimate, the code falls back to the old path: measure, then build on the host's threads.

That leaves three ways the budget can play out. The estimate may be held and suffice. It may be held but too small, as with a fine grid (-s 720 -r 1 -b none), where the plan takes far more bytes a pixel. Or the estimate may not be held at all, so the plan is measured first. All three must give the same bytes. Refusals are the other edge. A budget too small even for the plan's head reports a need that leaves out the plan, which is only a lower bound. So "needs N MiB" has to be found by retrying at the reported figure until the run succeeds.

The test should write a 1200×900 JPEG and run it once with no budget. Then, for the default options and the finest grid, it should find the need by retrying at most three times. Budgets of need, need+1, need+2 and need+8 MiB should each succeed with output identical to the free run. A budget of need−1 should exit with 1 and the message "needs <need> MiB".